Status on a large working tree, around 10,000 files, spends noticeable time in two places that should be cheap. The first is turning each file's content hash into hex, since every file is named that way. The second is putting the scanned file list into name order after the folder walk. Both are plain bookkeeping that scales with file count. Status should produce the same hex strings and the same name-sorted file list as it does now, only faster, so that big trees feel responsive.

Right now this file has its own `hash_hex`, which loops over `kHashBytes` bytes and looks up each nibble in a digit string. The shared `core::to_hex` does the same thing with its own copy of that loop. I'm making `to_hex` faster with a 256-entry table of two-character pairs, computed at compile time and copied straight into the string through `resize_and_overwrite`. So the sensible step is to have `hash_hex` hand `{raw, kHashBytes}` to `core::to_hex` instead of keeping a second slow copy. The output is lowercase in both versions, so the cache format doesn't change.

In `scan_folder`, once the per-thread results are merged, `std::sort` runs over `scan.files` directly. Each swap moves an entire `ScannedFile`, and probably that costs about as much as the name comparisons. I'll sort a vector of `std::uint32_t` indices filled with `std::iota`, comparing `scan.files[i].name`. Then I'll move the entries into a new vector in that order and swap it in. I considered sorting pointers, but indices are smaller and need no pointer fixups. A 32-bit index assumes fewer than four billion files, which is fine. I reserve the new vector at the old one's capacity. `scan.skipped` is small, so it keeps its direct sort. Neither sort is stable, so entries with equal names could come out in a different order than before. Names should be unique, but I'll still check that.

Tests should check two things. `hash_hex` must match a known lowercase hex string for a hash, including bytes of 0x00 and 0xff. The file list from `scan_folder` must be sorted by name, with every entry's fields intact after the move, and an empty folder must still work.